Once a copy of the program has crashed, it leaves its single-instance marker behind. Several starts can then happen at almost the same moment, for example from a double-click that repeats or from a login script. Nothing tests that case today. We want to be sure that exactly one of those copies opens its main window. Every other copy should be refused with the usual "already running" error and exit, as a plain second copy is. Two windows talking to the same instrument would be a real problem, and so would no window at all.

The startup tests cover two cases one at a time. secondCopyIsRefused checks a second copy against a live one, and killedCopyDoesNotBlock checks a copy started after one was killed. Both launch the real program through Install::start and look only at its exit. Neither covers the moment when a stale marker is taken over while many copies compete for it. That is where a check-then-create sequence can let two copies through, or let all of them refuse. I still need to look at how SingleInstance handles a stale lock. The test should settle the behaviour either way.

Launching the real program twenty times does not give me what I need. Its dialogs are real, so a refused copy would block on a message box. I also could not read what it told the operator, and process start-up spreads the copies too far apart to call them simultaneous. So the test binary starts copies of itself instead. Each copy builds a QApplication, runs runProgram the way main() does, and uses ScriptedUiServices so that dialogs are recorded rather than shown. It writes "ready" to stdout, then polls for a go file with short sleeps. The parent waits until all twenty have said ready before it writes that file. The copies then race only on the program's own startup path.

This means the test needs its own main in place of QTEST_MAIN. When the first argument asks for a copy and a go path follows, main dispatches to the copy routine. Otherwise it builds the QApplication, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and runs qExec, which keeps the normal test run as before.

In a copy, a 20 ms timer looks for a visible MainWindow. When it finds one it prints "window" and stops, because the winner's runProgram never returns by itself. After runProgram returns, the copy prints every entry in ui.shown. A refused copy therefore has to exit with code 255, and its whole output has to be exactly the critical line "Impossible de lancer l'application car elle est deja lancee." and nothing else. Anything other than a window or that exact refusal goes into a list, and the test prints that list on failure. This makes a third outcome visible, such as a crash, a different message, or a hang past the time limit.

There are a few edges to handle. First, the crashed copy has to be set up with SIGKILL so that no cleanup runs. Before the race starts I check that the marker file, named as in SingleInstance::lockPath, really is in the install's runtime directory. Second, the copies need the same environment as the program under test: the offscreen platform, XDG_RUNTIME_DIR pointing at that runtime directory, and KVX2_EXTRA_PORTS left empty. Third, the wait uses one 60-second budget shared by all copies, so a stuck test cannot take twenty times that long. Finally, every copy is stopped at the end, the winner included, before anything is compared.

The test then pins down three things: the list of unexpected outputs is empty, exactly one copy reports a window, and exactly nineteen copies report the refusal.